The mutation tests only use compositions of one or two transforms. Nothing checks that, with more transforms, a mutation can pick any of them as target or source, including the first and the last. A range that stops one short, or starts at one, would pass every current test. I want a test with a five-transform composition showing that a mutation copying x can pick its target and its source from all five, and that the other transforms stay untouched.

The nearby test for a target equal to its source works on two transforms. With only two, a draw over too narrow a range can still look right. I want a composition of exactly five transforms. I use FindSeed to search for a seed that yields five, with the constraint {3, 3}. I assert transformCount is 5 and copy the five base transforms with std::copy, which needs <algorithm> included. Then I regenerate with a mutation seed found through FindSeed. As I read its constraints, it draws one mutation of the kind that copies x, then a target and a source, each from 0..4, and one more draw. I'm reading FindSeed's pairs as range-and-value constraints on successive draws. That is probably right, but the exact encoding still needs a check against the fixture.

The cases cover both ends in both directions, 4 from 0 and 0 from 4, plus two pairs in between, 3 from 1 and 2 from 4. The check only means something if the source's x differs from the target's. So I assert up front that transforms 1 to 4 each have an x distinct from transform 0's, but that alone does not cover every pair. Nothing yet rules out pairs such as 3 and 1, or 2 and 4, sharing an x. I should either assert that all the case pairs are distinct or say that the check is only partial.

For each case, the test should pin down that only the target's x changes, that it takes exactly the source's base x, and that every other transform keeps its base x. SCOPED_TRACE carries the pair and each failure names the transform. The composition is regenerated from the same seed each time, so the cases stay independent.